When a project is recorded with separated screen and camera tracks, its timeline starts with no camera bubble. The bubble the user had set up for the camera during recording (shape, position, size, border, mirroring, hidden state) is lost, so they have to rebuild it by hand. Separated projects should open with one bubble that matches the recording-time camera bubble for the display that was captured.

Right now this file only has `separated_tracks`, which finds the screen and camera tracks and returns an error if either one is missing. Nothing fills `timeline.bubbles` from the camera bubble the desktop side kept for the recording. I plan to add a seeding step. It does nothing when the timeline already has bubbles, so a user's edits are never overwritten, and nothing when the tracks are not separated. Otherwise it asks `desktop::camera_bubble_for_project` for the bubble, using the home dir, the project folder and the display that was recorded. It builds the bubble with `kestro::project::seed_bubble` over the full `duration_ms`, then copies border, mirror and hidden onto it. If seeding fails, it quietly leaves the timeline alone instead of reporting an error. That fits a best-effort default.

The display number is not stored on the track, so I take it from the digits after the last dash in the screen track's `id`. A leading '+' is allowed. I use `from_chars` so that an empty string, a value that overflows, or trailing junk falls back to display 1 and does not throw. Tests should cover ids like "screen-2", "screen-+3", "screen", "screen-2x" and an out-of-range number. They should also check that existing bubbles are left untouched and that a non-separated timeline gets no bubble. The callers that open or import projects probably need to call the seeding step, and the new includes need a look for any link dependencies.